GameProgress fills its list of followed files from brace lists that depend on the field order of its nested struct. The report flag also has no default, so a Followed built without it carries an indeterminate value. Construction should state plainly which field gets which value, and every Followed should start in a known state.

The GameProgress constructor adds the report file and the trace file to followed_ with `{files.report, true}` and `{files.trace, false}`. Those lists depend on the order of the fields in Followed: path, then report, then read, partial and news. If someone reorders the fields or adds one ahead of report, the bool can land in the wrong member, or the code can fail to compile with a message that does not point at the real cause. Also, `bool report;` has no initializer, unlike `read`. Any Followed made some other way could hold an indeterminate flag, and that flag decides whether a file is treated as the report or the trace.

I'll switch to designated initializers, `Followed{.path = ..., .report = ...}`, and give report a default of false. Designated initializers require C++20, so the build flags need a look. The designators have to follow declaration order, which they do. A test should confirm that the report and trace paths still come out flagged as they do today.